There is no project file yet. A project should list rooms, each with a name, a demand and the paths of its sound files. The goal is a command that reads a project and prints an overview of its rooms. The new project file should be read and reported with the same rules and the same error wording as the existing set files, so users see consistent behaviour across both.

Right now the set-file code has two helpers in an anonymous namespace. Slozka gives the absolute, lexically normalised parent folder of a file, falling back to the path as given if making it absolute fails. JednaRadka checks for a one-line, non-empty text. NactiSadu reads the bytes itself and builds the "Soubor sady … nenalezen, nebo je prázdný." and "Chyba při čtení souboru sady …" messages inline. The new project reader needs all of this. Copying it would let the two formats drift apart, so I'm moving these into the header. I'm also splitting the read step into CtiTextovySoubor, which takes a `druh` word ("sady", "projektu") to fill in the message. That keeps the set-file messages byte-for-byte unchanged.

Both formats also need the same line splitting, so RadkyTextu becomes shared too. It accepts LF or CR LF and drops blank lines at the end, because those come from editors and are not damage. A missing or empty file and an unreadable file have to stay distinct results. Tests should show that a project written with CR LF round-trips byte for byte, and that LF input with trailing blank lines still parses.